Several main-window save tests create objects by bare numeric type codes: 3 for the first object, and 5 and 8 for two specific hardware kinds in the test where two copies of the program save the same file. These numbers say nothing about what they create, and they tie save-conflict tests to particular device kinds the tests do not care about. If the list of object kinds is renumbered or trimmed, these tests break for reasons unrelated to saving. The tests should create an ordinary user object by a readable name, and still check the same saving behaviour.

The save-as tests call `AddItem(3)->Click()` to get something worth saving. `SavingOverAnotherCopysSaveAsksFirst` declares local constants `kQbx540 = 5` and `kQbx550 = 8`. It hands `kQbx540` to `otherCopySaves` to simulate another copy saving first, then adds a `kQbx550` object so that this copy's configuration differs from what the other copy wrote. None of these tests is about those device kinds. The codes only stand for "some object", so any change to the numbering of object kinds would break save tests for no reason.

I'll use one named code for an ordinary user object everywhere: in both save-as tests, in the first add of the two-copy test, and as the argument to `otherCopySaves`. The local Qbx constants go away. I'm not adding a second named code for a "different" kind. Each extra named kind is one more dependency on the kind table, and the test does not need two kinds to prove a difference.

The change of kind needs care. Before, the difference between this copy and the other came from a different object kind. Now both sides use the same kind, so the difference has to come from the number of objects. Probably `otherCopySaves` builds its configuration on top of what is already in the file, and then a single extra object here could match the other copy's content. So this copy adds two user objects. I'll put a short comment at that spot saying the two adds exist only to keep this configuration apart from the other copy's. That makes the object list 3 entries, so the `objects.size()` assertion becomes 3u, and so does the later `m->Config->Objects.Count` check after answering No. It still needs checking that `otherCopySaves` really produces a configuration with fewer objects, or else the "keeps the other's bytes" check proves nothing.

The tests must still pin the same behaviour. The first save asks nothing. After the other copy writes, a second save asks the exact question. Answering No leaves the other copy's bytes on disk, the object list unchanged and the object count at 3. Answering Yes then proceeds. The save-as tests keep checking that a failed save-as keeps the earlier file and caption. I'll also look for other uses of bare type codes in the file after this.